The part clipboard size in the processor header is a literal 44, and the randomizer amounts array size is a literal 13. Neither is tied to the part parameter table or the part count. Both should follow their source, so that adding a parameter or part does not silently leave them out of step.

Right now partClipboardSize is a bare 44 and randomizerAmounts is sized to 13. The 13 matches ParametersRandomizer's listCount only because both are kept by hand as the same literal. Elsewhere the hand-kept binding and step lists are giving way to a single part parameter table. The randomizer is also moving to listCount = numParts + 1, one list per part plus the trigger-probability list. If these two sizes stay as literals, the next added parameter or part breaks the clipboard or the amounts array without any error from the compiler.

So I'll point partClipboardSize at torvanel::partTable::copiedCount and size the array from ParametersRandomizer::listCount. I won't add static_asserts against the old numbers, because the whole point is that they can change. I still need to check that every loop over randomizerAmounts uses size() and not 13. A test should check that the clipboard count equals the table's copied entries, and that a copy then paste round-trips every one of them.